The planner keeps its own cached copy of this month's spending and query context, and it has to be reset by hand on every store change and redraw. Meanwhile the dashboard cards work out the same figures their own way. The planner's cards should read the ledger figures from the same shared source the other views use, so all views agree and no cache needs manual invalidation.

Today PlannerView holds a private Figures struct (query context, per-category spending for the month, month expense) in a std::optional. figures() builds it lazily, and storeChanged() and redraw() both reset it so that "now" is taken afresh. BudgetCard then calls ledger::safeToSpendToday itself, and GoalsPlanCard gets ledger::balance separately. Meanwhile BalanceCard asks the store for its balance and month total. That makes several paths to the same numbers and a cache that is easy to forget to reset. I'll have each card's draw lambda build a LedgerFigures from store_ and take monthExpenseByCategory, safeToSpendToday, context, balance, and the shared expense-category list from it.

The header loses Figures, figures() and figures_. All that is left is a static monthExpense helper that sums the per-category spending with money::add. BudgetCard::draw now takes the month expense and the safe-to-spend amount instead of a QueryContext. I still need to confirm that LedgerFigures shares its work across cards within one redraw, and that the value it produces changes when the store does. A test should check that the budget bar, the "Осталось"/"Перерасход" text and the limits card all agree on the same month total after an edit.